Formatting is inconsistent across the codebase. Braced initialisers are written as both `name{…}` and `name { … }`, empty bodies as `{}` and `{ }`, and logical not as `!x` and `! x`. The sources should follow one style everywhere so reviews and diffs stop tripping over whitespace noise.

In this file, `backgroundColour` is initialised as `backgroundColour{0xff02243b}` with no space before the brace. `timerTick` has an empty body `{}`, and the logo check reads `!logo.isValid()`. Elsewhere in the project the opposite forms show up: `! StrictUtf8::isValid`, `bandPanelColour { 0xff021929 }` with inner spaces, and long conditions that run past the line width. No single rule is being followed. I'm settling on these: a space before a brace initialiser and none inside it, `{ }` for empty bodies, and a space after unary `!`. This looks like the JUCE-style layout, though the code mostly uses the other forms already, and it means more files change than keeping `name{…}`, `{}` and `!x` would.

Behaviour does not change here. Only whitespace moves, so the existing drawing tests should pass as they are, and there is nothing new to test. The same normalisation needs to go through every source and test file, including lines that wrap because they are too long. The formatter configuration probably needs checking so the style holds from now on.